On the breathing sensor's information page, the mode options fall back to "breathing rate" whenever the window's display choice is cleared, as happens after a measurement with several sensors. A channel set up for breath-holding then shows the wrong option. The page should show how the unit's channel was actually set up.

Today, for sensor code 40, SetupPreparationButtons swaps BreathingDisplayMode from 0 to 1 with compare_exchange_strong and copies the result into BreathingMode. When the window's byte is cleared, the page therefore always picks the rate. Elsewhere the breathing channel now records its own setup in BreathRateShown. TakeBreathingChoice writes it only when the window's mode is nonzero, so a cleared choice keeps what the channel already had. The graph title, the live value and the export now read that field, and the page is the remaining place that still assumes the rate.

I keep the compare-exchange so an explicit 1 or 2 still wins. When the byte is 0, I fill it from the unit's channel, Slot->Channels[0]: 1 if the channel shows the rate, 2 if it shows the signal. With no slot or no channel it stays 1, and the existing BreathingMode == 0 guard is unchanged. Writing the value back into the byte rather than only into BreathingMode probably matters, because the next setup runs TakeBreathingChoice against it. It needs a check that Channels[0] really is the breathing channel. A test should cover a cleared byte with BreathRateShown set to 0, which should give 2, set to 1, which should give 1, and a null slot, which should give 1. It should also confirm that a preset 2 is left alone.